Menu items drawn by skinned windows show only text, never an icon. A skinned menu, such as the system menu rebuilt as a popup, needs to say which image each item uses and which image list holds the images. That way the owner-draw painter can put an icon in the item's glyph box, as native menus do.

Today TMenuItem carries a caption, OnClick and the owner-draw events OnDrawItem and OnMeasureItem, but nothing that ties it to an image. TMenu has no image list either. The skin painter PaintSkinMenuItem takes caption, state flags and a background bitmap, so it has nothing to draw a glyph from. I want the system menu copied into a TPopupMenu and drawn from the skin, with icons next to its items. For that the data has to live on the menu objects themselves.

I'll add an int ImageIndex to TMenuItem, defaulting to -1 for no image, and a TCustomImageList* Images on TMenu. Images defaults to nullptr and is not owned by the menu, so the caller keeps the list alive. A forward declaration of TCustomImageList avoids pulling the image-list header into the menus header. Existing menus keep both defaults and should draw exactly as before. The painter gains optional Images and ImageIndex parameters that callers pass through. Tests should check that items without an image look unchanged and that an item with a valid index shows its glyph.